The engine plays only standard chess. GUIs that run Chess960 (Fischer random) games cannot use it. It offers no UCI_Chess960 option. It cannot read the castling fields those positions use, such as Shredder-style file letters or K/Q naming a rook off its usual square. It also assumes the king and rooks start on e/a/h when it generates, plays, prints and reads castling moves. The engine should announce and honour UCI_Chess960. When the option is on, it should accept and play Chess960 positions correctly and exchange castling moves in the notation the GUI expects. Standard play should stay unchanged when the option is off.

Today the UCI front end ties castling to the standard start squares in several places. `init_engine_tables` builds a global `castle_mask` that hard-codes a1, h1, e1, a8, h8 and e8. Generation tests fixed squares between king and rook. `legal_move_from_text` matches text against legal moves by comparing the from/to bits of the move word under a mask. That only works while castling is written as the king's two-square step. `set_position` ignores what `parse_fen` reports and runs only `position_problem` on the board. `print_uci_identity` does not list a Chess960 option, and `set_option` answers "No such option" to one.

The cause is that castling geometry is global and constant, when it belongs to the position. I am moving it into a per-position `CastlingRules`, covering rook squares, king path, squares that must be empty, and which rights each square keeps. `init_position` and `copy_position` carry these rules along, and the FEN reader fills them in. Once that exists, `init_castle_mask` has nothing to do and its call leaves engine setup. I could have kept a global mask and patched it per game. But rights and squares would then silently go wrong whenever a search thread copies a position, so the rules live in `Position` next to a `chess960` flag.

On the UCI side, I announce `UCI_Chess960` as a check defaulting to false. `set_option` stores it straight into `game().chess960` through `set_check`, because FEN reading and move text both read the mode from the game record. `uci_reset` must clear the flag before parsing `START_FEN`, or a new game would inherit 960 mode. `parse_fen` now returns a problem string. An unacceptable Chess960 castling letter, like one naming no rook on the first rank, should reject the position just like a bad board. So I take its result first and consult `position_problem` only when it is empty.

Move text needs the position now. In 960 mode castling is written king-to-rook, and a king sitting next to its rook makes the two-square form ambiguous. So the raw mask compare gives way to a helper, `text_names_move`, that knows the position and whether the text names a promotion. The check that five-character text means a promotion stays. Printing changes the same way: `print_move` takes the position, which `perft_divide` passes in, so divide output shows castling in the mode's notation.

Edge cases need care. A king already on its castling destination must still count as its path square for the check test. A rook on the square the king lands on must not count as blocking. Tests should cover these: 960 positions with the castling field read in K/Q and file-letter forms, and rejection of letters naming no rook. Castling text should round-trip both ways in each mode, and standard mode should still write e1g1. A reset should return the engine to standard chess.